The PostgreSQL store opens a new connection whenever no idle one is free, with no upper limit. A board process serves many more requests at once than PostgreSQL accepts connections, so a burst of traffic can exhaust the server's connection slots and make every caller fail, including other clients of the same database. The store should keep a small, bounded number of connections and make extra callers wait their turn. If no connection frees up within a reasonable time, the call should fail as "store unavailable" rather than hang. Restart recovery must keep working.

Today `with_transaction` calls `take`, which pops an idle connection from `idle_` under `mutex_` or, if none is idle, builds a new `pqxx::connection` outside the lock. `give_back` returns an open connection to `idle_`. Nothing counts how many connections exist. Under concurrent load every request that finds `idle_` empty opens its own connection, and afterwards all of them pile up in `idle_`. The pool has no ceiling, so PostgreSQL's own connection limit becomes the effective one, and the failures show up there.

The code already has a single mutex guarding the idle list, so the simplest fix is to count open connections next to it and let waiters block on a condition variable. I'll keep `open_` covering both idle and leased connections, set a cap of 8 with `kConnections`, and wait up to `kWait` (10 seconds) for either an idle connection or room to open a new one. If the wait runs out, the call throws `StoreUnavailable` with a clear message, which fits the existing error path. I considered keeping `take`/`give_back` and adding the bookkeeping to every catch branch. But the count has to drop on every exit path, including exceptions from `body` that none of the branches catch. So I'm moving this into a small RAII `Lease` whose destructor either returns the connection to `idle_` and notifies one waiter, or discards it.

The accounting needs care in a few places. Opening the connection happens after unlocking, but I bump `open_` first, so the slot is reserved. If `pqxx::connection` construction fails, the constructor throws and the destructor won't run, so it must call `discard()` explicitly to release the slot. When a retry asks for `fresh`, the idle connections are dropped and `open_` is reduced by exactly that many. Leased connections stay counted and release their own slot when they end. `discard()` clears a `counted_` flag so the slot is never released twice, for example when a catch branch discards and then the destructor runs. A lease that times out while waiting never reserved anything, so throwing from the constructor there leaks nothing.

The catch branches become simpler. A broken connection or an in-doubt error discards the lease, and we retry only if the connection was reused. An `sql_error` that `is_unavailable` doesn't flag is rethrown as-is. The destructor then decides from `is_open()` whether to pool the connection, which replaces the old explicit `connection->is_open()` check. Successful commits no longer call `give_back`, because the lease going out of scope returns the connection. Each loop iteration's lease is destroyed before the next iteration constructs a fresh one, so a retry never holds two slots.

The includes change with this: `<condition_variable>` and `<chrono>` are needed, and `<functional>` seems unused now. I should check that nothing else in the file still relies on the `Connection` alias I'm dropping. How callers map `StoreUnavailable` to a response probably needs a look too, since a busy pool now surfaces through it after the wait.

Tests should pin down a few things. First, no more than 8 connections are ever open under many concurrent callers. Second, a caller waiting past the limit gets `StoreUnavailable` with the busy message. Third, a failed connect doesn't permanently shrink capacity. Fourth, after a server restart the dead pooled connections are replaced and the call succeeds. Finally, an ordinary SQL error still propagates unchanged and leaves its connection usable in the pool.